The test harness picks a free loopback port and only later starts the service on it. If another program grabs that port in the meantime, for example as the local port of an outgoing connection, the service fails to bind and the test fails for reasons unrelated to the code under test. When the port is taken like this, the harness should start the service again on a fresh port, so these tests stop failing at random.

Right now ServiceUnderTest::Start calls Launch once. It then polls Events() for event id 1 until a two-minute deadline, or until the process is no longer running. Any exit counts as failure. The common flaky case is a bind failure on the port we picked, and I can recognise it exactly. The service logs event 0xC0000FA1 with three inserts: the first is "10048" and the third is the address "127.0.0.1:" plus m_port. I check only for that precise event. Retrying on any early exit would hide real startup bugs, like bad settings or the RequestPortInUseFailsCleanly scenario, and those must still fail. A deadline timeout also still returns false without a retry.

When the port was taken, I wait for the process to exit and remove the files at EventLogPath() and OutputPath(). Then no trace of the failed attempt stays in Events() or Output() for later assertions. I take a new port from FreeLoopbackPort() and launch again. Retries are capped at five attempts in total, so a machine that keeps losing ports still fails in the end. std::remove needs <cstdio>. The test should hold the first port with a listener before Start. It should then check four things: Start succeeds, Port() differs from the first port, no 0xC0000FA1 event is left in the log, and Stop() returns 0.